An exam pair (.edb with its .edt companion) should also gain an audit trail, a bin and a generation mark, and a pair whose two files come from different times should be refused rather than opened. That means a newer store format. The name-index test must still prove that a format 3 file gets its index at first open, however often that open runs.

Today the test creates its file at kStoreVersion - 1 and, on the second run, resets user_version to that same number. This only reaches the name-index step while that step is the newest one. In open, the index is added only when the version equals kMemoInMainVersion, and the result is now recorded as kNameIndexVersion rather than kStoreVersion. Once the audit step comes after it, kStoreVersion - 1 no longer names the file that lacks the index, so the test would quietly stop exercising addNameIndex. I fix the starting point to 3, the on-disk format the code comment says gains the index. I use the literal rather than an expression tied to the current store version, because a file's format number never moves.

The test should still expect store.version() to equal kStoreVersion, since open now walks past the index step into the audit step. The second run is the tricky case: user_version goes back to 3 while the index, and now probably the audit tables and generation mark, are already there. Both steps must tolerate repeating their work, and the generation check must still agree rather than return OutOfStep. That still needs a look in addFormat6 and generationsAgree. A separate test should pin the refusal of a pair that is out of step.